The menu configuration server only speaks plain HTTP, so anything reaching it over a network travels unencrypted, including the access token. Operators want to serve the JSON-RPC endpoint over HTTPS by pointing the server at a PEM certificate and private key on the command line with `--cert` and `--key`. If the certificate or key can't be used, the server should refuse to start with a clear message, not start broken. Giving only one of the two should also be an error.

Today the transport always builds a plain httplib::Server, and TransportOptions has nowhere to carry a certificate. httplib already has an SSLServer that takes a certificate and key path and shares the Server interface. So the smallest step is to add two file paths to TransportOptions and pick SSLServer in the constructor when a certificate is set. The rest of setUp, bind and the routing stay untouched. I prefer this over a separate TLS proxy or a second transport class. SSLServer reports a bad certificate through is_valid() rather than throwing. For that reason I add a valid(QString*) check that serve calls before bind, so a bad key pair fails early with a message that mentions "certificado" and both paths.

On the command line, serve reads --cert and --key. It rejects having exactly one of them, since half a configuration is a mistake and not a reason to fall back to HTTP. When HTTPS is active, it logs which certificate is in use on stderr. The usage comment and the option table need both entries.

The test needs a real certificate. I generate a throwaway EC one with openssl into a QTemporaryDir and skip the test when openssl can't run, since the tool may be missing. It should check three things. First, a TLS client with verification turned off gets a 200 with the expected menu text. Second, the existing plain-HTTP client gets status 0, so the server doesn't quietly answer both. Third, starting a second server with the certificate and key swapped fails, and the error mentions the certificate.